Today a hot key a program registers only fires while one of its own windows has keyboard focus, and Win isn't recognised as a modifier. Hot keys should work system-wide, the way RegisterHotKey does on Windows. Presses from anywhere on the desktop should reach the registering window. A key another program already holds should be refused. Held keys should respect the no-repeat flag.

Right now the only path to WM_HOTKEY is the sink's KeyDown handling. It builds mods from Alt, Control and Shift in the key state and walks state().hotKeys looking for a match. So a hot key only works when our own surface receives the key, Win never counts, and a registration carrying MOD_NOREPEAT never matches, because the comparison is against the full modifiers value. The display interface needs a way to take a key on the whole display and report its presses wherever focus is. I'll add a HotKey input kind that carries the modifiers and a repeat flag, plus grab and ungrab hooks on Display. Displays without grabs default grab to true, so the existing local matching still serves them. A false answer means another program holds the key, which registerHotKey can use to refuse.

On the sink side I'll pull the posting loop out into one helper. It compares only the low four modifier bits and swallows repeats for MOD_NOREPEAT registrations. Both the HotKey event and the local KeyDown path (which now adds MOD_WIN) will call it. The X11 backend has to grab all four Caps Lock and Num Lock variants and detect BadAccess. It also needs to tell repeats from fresh presses, since held keys come back as presses. Tests should pin down the Win modifier, NOREPEAT suppression on repeats, refusal of duplicate registrations, and ungrab on unregister.